Slip amounts are kept only as raw text, so every place that sums or compares them parses that text again. Amounts should carry their parsed value alongside the text. The command-line search's tab-separated hit lines must still print each amount exactly as written, in the same column order.

SearchHitLine builds its text from the month and line number. It then walks an initializer list of pointers to the SlipLine string fields, appending a tab and VisibleText of each. That only works while debitAmount and creditAmount are themselves std::string. Once they become amount values that keep their text, taking their address no longer yields a string pointer. The line's text is still the right thing to print, so I point at the amount's text() instead. That accessor has to return a const reference, not a copy, or the address would dangle. SlipFieldText in the records code already relies on the same reference, which reassures me.

I could route this through SlipFieldText and the SlipField enum, as the Qt models now do. But the field order here differs from the slip window's column table, and keeping the explicit pointer list is the smallest edit. A test should pin the hit line byte-for-byte, including the amounts' grouping commas, blank amounts on one-sided lines, and the column order.